The same helper, which installs a back end on the process's event loop and restores the previous one when a run ends, exists twice under two names: once for the desktop (GUI) run and once in the scripted tracking session. Both copies should be replaced by one shared piece owned by the windowing layer. That way the restore-before-close ordering is defined once and cannot drift between the two entry points.

Right now RunForAPerson uses a DesktopInstalled class defined at file scope just above it. RunSession in the tracking code uses a BackendSwap class from that file's anonymous namespace. They are the same thing: each saves EventLoop::Instance().BackendPtr(), calls SetBackend with the replacement, and restores the saved one in its destructor. Copying and assignment are deleted in both. Their comments give the reason. The harness's back end has to come back before the owner of the replaced one, the session or harness, closes whatever is still shown. Two copies of that ordering rule is how one of them ends up wrong.

The natural home is the windowing header next to EventLoop and DoEvents, as windowing::ScopedBackend. The constructor and destructor do exactly what they do today, so there is no change in behaviour. Both callers just swap the type name and keep their variables in the same place. In RunForAPerson that means after the session, so the back end is restored before the session is destroyed. Declaration order is what enforces this, so I keep it as it is.

The tracking file is also getting a shared PrepareSession for PrepareIcmo and PrepareSeOrder. That is separate tidying in the same spirit. A test should pin down that the loop's back end equals the saved pointer after the scope ends.